The video converter and the render step each carry their own copy of the loop that runs ffmpeg, reads its output line by line, watches for a stop request and ends the process group. The copies have drifted apart. When a conversion is stopped, the converter kills the group only once, before ffmpeg has finished, so anything started afterwards in that group can keep running. Both places should behave the same way when ffmpeg is stopped, fails or exits, so that a fix to one also reaches the other.

Today `ConvertThread::run_pass` keeps its own `LineSplitter`, polls `readAll`, and waits in 100 ms steps on `waitForReadyRead` so that an abort is seen promptly. On abort it kills the group, kills the child, waits for it to finish and returns `Aborted`. After a normal end it kills the group, hands on any unterminated rest, and reports `Failed` for a crash or a non-zero exit. The render runner does nearly the same, but on stop it kills the group a second time after `waitForFinished`. It also feeds `handle` straight into the splitter, while the converter gathers lines into a `QList` first. That second kill is the behaviour I want in both places.

I'll move the loop into `ffmpeg_tools`, next to `decode_output_line`, as one function. It takes the child, the group, the abort flag and a per-line callback, and returns a three-way outcome: exited cleanly, failed, or stopped. Each caller maps that outcome onto its own result type. The converter maps it to `PassEnd` and the render runner to `Pass::End`, keeping its `last_error` fallback for the failure case. I prefer a callback over returning the lines, so output still reaches progress parsing and the log while ffmpeg runs. The callback takes a `QByteArrayView`, which means the converter's `handle` has to convert it to a `QByteArray` before decoding.

A test should pin down four things. Setting abort gives Stopped and leaves nothing running in the group. A non-zero exit gives Failed. A final line with no line end still reaches the callback. Lines arrive in order across chunk boundaries.